The Windows statistics tests are tied to a layout that no longer fits. The day-file reading, local date and ANSI text helpers sit under the monitor's app and statistics folders, even though the report tool needs them too. The settings store is filed with app code. The common-controls setup is named as if only the monitor used it. The tests should build against a clean split with no change in behaviour.

Today this test file pulls ansi_text_win32.h and settings_store_win32.h from monitor/app/win32, and day_file_source_win32.h and local_date_win32.h from monitor/statistics/win32. Its ScratchDir comes from a general win32_test_support.h. Before counting, it calls ui::InitCommonControlsForMonitor. The report tool's system layer also reads day files and converts ANSI text. It keeps its own copies of a system-message helper and of reading today's date. That is the case for a separate history library that both programs link, rather than reaching into monitor code. I'm moving the day-file, local-date and ANSI-text headers to history/win32 and the settings store to monitor/settings/win32. In this file the include paths and the setup call change.

The setup call becomes ui::InitCommonControlClasses, since the bench uses it as well. The scratch folder helper gets a header of its own under support. It must keep test::ScratchDir and its File method as they are, because the day-view flag test builds its INI path through them. Elsewhere, DayFileSource::ReadDayFile now returns a DayFileRead instead of a bool. I still need to check whether any fake source in these tests overrides it. The tests should keep passing as they stand: the checklist clicks and the flag being stored as the window ends, not after.